In time zones where a DST jump skips midnight (e.g. Santiago on 2024-09-08), the activity chart and reload schedule go wrong. On that day, the week's first day starts at 01:00 instead of midnight, dropping early activity. The evening reload lands after the next midnight is missed. Day boundaries should follow real local starts of day.

Both `daysBefore` and `timelineReloadDate` step from one start of day to another with `calendar.dateByAdding(CalendarComponent::day, ...)`. That keeps the wall-clock time of the starting date. So when today's start of day is 01:00 because midnight was skipped, the result also lands at 01:00 on the target day. Six days back, that drops Santiago's 2024-09-02 00:30 command from the week's first day. One day forward, `nextMidnight` becomes 01:00 on the 9th, so at 23:50 the reload falls back to the fifteen-minute mark instead of 00:00:01.

I'll route both through one calendar operation, `startOfDayByAdding`, which moves n days and then takes that day's actual start. I prefer that to patching each caller with an extra `startOfDay` call. Both callers keep the `value_or` fallback. The Berlin DST test must still pass. New tests should pin the Santiago week, whose first day is at midnight and whose last day is at 01:00, and the reload at 00:00:01 on the 9th.